When the picture loader is cleared, the buffer it used to read bitmap files is not freed. It is a hidden per-thread buffer inside the bitmap reader, so its memory outlives the loader. It should be freed when the loader is cleared.

Today ReadBitmapInto keeps a thread_local std::vector as the one buffer for every file read in a row. PictureFiles::Load calls it for each file that exists, and the vector keeps its capacity for the life of the thread. PictureFiles::Clear drops read_ and queue_, but it has no way to reach that vector. I want PictureFiles to own the buffer as a member and pass it into ReadBitmapInto by reference, with the header documenting that the caller keeps it for the next file. Clear then swaps it with an empty vector, because a plain clear() would keep the capacity. The header comment on Clear should say it frees the buffer, and the header needs <vector>. ReadBitmap, which has no buffer to carry, stays as it is.

Separately, ReadAtMost in the file reader resizes the buffer to min(limit, done + 65536) whenever done reaches bytes.size(). With a reused buffer, that resize can move the data just to find the end of a file that stopped at its expected size. I'll read a one-byte probe first, retrying on EINTR. If it returns 0 the read stops, and the buffer grows only when more data actually follows, with the probe byte stored at the old end. Tests should check that Clear releases the capacity, that repeated loads still decode correctly, and that a file growing during the read keeps its probe byte in the right place.